Column name matching is supposed to ignore case, but today its result depends on the process locale. Once the window code sets a locale, two names can be judged equal or different depending on that locale. Names should compare ASCII-case-insensitively, the same way under every locale.

Right now SameName checks that the sizes are equal. It then compares each pair of characters through std::tolower on the unsigned-char value. std::tolower uses the current C locale. The new comment says the window sets a locale, so probably the UI layer calls setlocale somewhere. Under a single-byte locale, tolower can fold bytes above 127. Two different UTF-8 byte sequences could then compare equal, or the result could vary from one machine to another. Column names should match only when they differ in ASCII letter case.

I'll write a small helper that lowers just 'A' through 'Z' and leaves every other byte alone. Then cctype is no longer needed. I don't want to reset the locale around the comparison, because that is global and not thread-safe. std::use_facet with the classic locale would be heavier than this needs.

A test should show that ASCII letters still match regardless of case, that non-ASCII bytes only match when they are identical, and that names of different lengths still fail.